The CPU's memory-map code currently carries the behaviour of the PPU's own registers. That covers the PPUSTATUS vertical-blank race, the buffered PPUDATA reads, OAM writes, and the scroll and address latches. It reaches straight into the PPU's fields, and the PPU has no say in how far it is run before each access. PPUSTATUS is the one exception to that. The PPU should own its CPU-facing registers instead. The CPU should hand each $2000–$2007 access to it along with the access time, and the PPU should decide how far to catch up. Behaviour seen by games and tests must stay the same.

Today `read_register` and `write_register` in the CPU file switch on PPU addresses and on APU and pad addresses together. For PPUSTATUS, `read_status` clears bit 7 of `memory[0x2002]`, resets `w`, and handles the race at dots 1 and 2 of scanline 241 by setting `suppress_vblank` and `suppress_nmi`. PPUDATA reads go through `read_buffer`, with palette reads taken immediately. `step_vram_address` adds 32 or 1 to `v` according to bit 2 of `memory[0x2000]`. In `read_mapped`, only $2002 is special: it asks `ppu->status_at(3 * instruction_start)`, so the PPU draws only as far as the flags need. Every other PPU register goes through the generic `catch_up_for` first, and so does every PPU register write.

The trouble is that the CPU both decides how far the PPU runs and mutates `t`, `v`, `x`, `w`, `oam_addr` and `oam` directly. The PPU cannot keep any cached prediction of its own future honest, because it never learns that a write happened. The split is also inconsistent: one register goes through a PPU entry point and the rest do not.

I'll give the PPU two entry points, `read_register` and `write_register`. Each takes the folded address and a dot count `at`. In `read_mapped` and `write_mapped`, everything under $4000 that passes `is_register` and `unit_attached` goes to the PPU with `3 * instruction_start`. $4000 onward keeps `catch_up_for` plus the now APU/pad-only `read_register` and `write_register` in this file. I prefer this to widening the `status_at` trick case by case in the CPU, because only the PPU knows what a given access needs.

Inside the PPU, a PPUSTATUS read uses `status_at(at)` as before, and other accesses `run_until(at)` first. A write also calls `forget_prediction`, since a changed `t` or PPUCTRL can invalidate whatever was predicted. I still need to check whether `catch_up_for` did the equivalent for PPU addresses. The write's return value stays the byte the CPU's memory keeps for the register, as it is now.

There are a few edge cases. The step direction must still come from the PPUCTRL byte, now read through `register_ptrs[0]`. Those pointers probably alias the CPU's register bytes, but I should confirm that. A read of a write-only register should return the stored byte, which `register_ptrs[address & 7]` gives. That works only if the address really arrives folded onto $2000–$2007, so mirrors like $3FFF have to reach the PPU already folded, and that needs a look. The scanline-261 early return in the status read should use the PPU's `LAST_LINE` name, and the vblank bit should use `STATUS_VBLANK`. $2001 and $2002 writes currently just store the value, and that has to survive in the new switch. The $2006 debug trace and the $2007 write trace depend on `cpu.debug`, so the PPU needs its `cpu` pointer to print them. `print_ppu_address_registers` moves over with them, and the CPU file no longer needs a `ppu` local in `write_register`.

Tests should pin down several behaviours. The vblank race must hold: a read at dot 1 of line 241 reads clear and raises no NMI, and a read at dot 2 reads set and cancels the NMI. PPUDATA must return the stale buffer for ordinary addresses and the immediate value for palette addresses, with the buffer refilled from the address $1000 lower. Address increments of 1 and 32 must follow PPUCTRL. OAMDATA writes must mask the attribute byte with 0xE3 and advance `oam_addr`. The `w` toggle must work across $2005 and $2006, with the second $2006 write copying `t` into `v`, and a PPUSTATUS read must reset `w`. Existing timing test ROMs and save states should give identical results. Mid-frame PPU register writes matter most here, because the PPU now runs to `at` itself rather than through `catch_up_for`.